When the settings dialog saves a new margin while a sheet is being generated, the running job picks it up partway through. The sheet can then mix margins, or use a negative margin that Generate would have refused. Each run should keep the margin it started with. A saved change should only apply to the next run.

Today on_btnGenerate_clicked checks settingsDialog->marginPixel for being negative and then calls renderInBackground(). That runs renderSheet() on a worker thread. Each layout pass in job.layout calls layoutSheet(), which reads settingsDialog->marginPixel again. Layout is redone when an image fails to decode, so a save made during the run lands in later passes. The settings dialog stays usable until the progress dialog appears. A saved -3 would get past the earlier check. I'll read the margin once when Generate is pressed, check that value, and pass it through renderInBackground(margin), then into the worker lambda, renderSheet(margin) and layoutSheet(sheetSize, margin). I'm keeping the no-argument renderSheet() and layoutSheet() as wrappers, since tests and other callers probably use them.

The test should leave the settings dialog open. It should save a margin once m_progress.total becomes nonzero, and include a truncated image so that the layout is redone. It should then check two things: marginPixel holds the saved value, and the sheet size matches the margin the run started with. It should cover both a wider margin and a negative one.